The sprite cursor tests repeat what other suites already cover, and one gap stays open. The cursor's ChangeGraphic test re-checks that changing to the same picture keeps it, which the graphic sprite tests already pin down. A separate test covers statics with no pointer sprite. Nothing confirms that DisableTracking actually turns tracking off. I want the cursor tests trimmed to behaviour that belongs to the cursor, with the missing tracking check added, so the suite stays lean and still meaningful.

The tracking test calls SpriteCursorAction::DisableTracking and then shows that ChangePosition sticks after a pump. It never asks IsTrackingEnabled, so the flag itself could be wrong while the position happens to come out right. I'll assert IsTrackingEnabled is false straight after disabling. The ChangeGraphic test hides the pointer and then changes to arrowPicture. It checks that the Graphic reference is the same object and that the sprite becomes visible, then changes to deathPicture and checks the resource ID. The same-picture case is already the subject of the graphic sprite suite's ChangeGraphicKeepsTheSamePictureAndTheActionSwapsWhenItRuns. That makes the cursor copy redundant. What the cursor owns is that a picture change shows a hidden pointer.

So I'll drop the arrowPicture step and the pointer-identity check. The visibility check moves to after the deathPicture change, which still starts from the hidden state. The "statics are safe without a pointer sprite" body has little setup of its own, so I'll fold it into the same test. The test then flows from a live pointer to HandleNextActions(0.0) and RemoveAllActions, as when a game is taken down, and on to checking that PointerSprite() is nullptr and that the statics tolerate that. I'll rename the test and add a comment so the two halves are clear. The order matters: the visibility assertions need the sprite pointer before RemoveAllActions clears it. The rest of the statics part stays as it is.